The template barcode readers have no shared, repeatable sweep of test images that ranges over symbol kinds, module sizes, blur and noise. Without one, tuning their acceptance thresholds means guesswork. I want a deterministic sweep that tests and tools can step through, or look up one image by its name, so that reader changes can be measured.

Today the fixtures header only offers the no-wrong-read pages, and that set is built in full as a vector. I need many more images than that: twelve symbols covering the linear kinds plus QR, Data Matrix and PDF417, each at six module sizes from 1.0 to 3.3 px, three blurs and two degradation levels, for 432 images in all. Building every one of those into a vector at once costs far more memory and time than the smaller set does, so I make them lazily. A visitor callback gets one image at a time, and a lookup by name rebuilds a single case. That way a failing case can be reproduced without running the whole sweep.

Each image has to carry the page, the rectangle where the symbol lies (its quiet zone included), and what was printed. Checks can then tell a right read from a stray one on the text beside it. The header now needs functional, optional and symbols.h for Gray, Rect and Printed. Names must be unique and stable, so I build them from the type, text, module, blur and level.